The runtime headers are hard to scan. In the program-end header, each declaration has its own comment line above it, and nothing separates what the program calls to end or to log errors from what the engine calls at start-up. Readers cannot quickly tell which functions belong to which phase. The declarations should be grouped by the phase that uses them and should carry short, consistent descriptions, matching the other runtime headers.

In this header, AppendErrorLog, ErrorLogPath, SetErrorCode, SetSourcePosition, TerminateProgram, EndProgram and RaiseRuntimeError each sit under a separate comment line. SetShutdownHandler, which only the engine calls when it starts, comes straight after them with no break. The declarations themselves are fine. The problem is layout: the comments take as many lines as the code, and the two groups of callers run together. I will move each short description to the end of its declaration as a trailing comment. I will also add two section banners, one for program end and the error log and one for engine start, in the same dash style the program-entry header is adopting.

Some comments are too long for a trailing slot. The block above TerminateProgram describes the single exit path, and the block about the ErrorLog.txt retries says up to 5 tries, 100 ms apart. Both stay as block comments, and the trailing text adds only a short summary. I keep every fact: SetErrorCode still says it records the end line and returns the code, and EndProgram and RaiseRuntimeError still say what they do before TerminateProgram. I change no signature, attribute, or noreturn marker, so there is no behaviour to test. A clean build, with callers unchanged, is enough. The matching headers for program entry, sound, storage and drawing get the same treatment, but their banners do not all use the same dash style.